When Tidy checks a large page, the helper keeps only the first kTidyMaxReports reports in the order Tidy gives them and merely counts the rest. A page that produces many information reports early can therefore fill the whole list with information, and its warnings and errors never reach the user. The helper should hand back the most severe reports first: configuration and fatal faults, then document faults, errors, accessibility reports, warnings, information and summaries. Within each severity the reports should be in line and column order. Repeats should be dropped, and everything left out should still be counted.

Today the helper's report callback builds a payload for each report and skips it if that payload is already in a QSet. It appends the payload until the list holds kTidyMaxReports, and after that it only increments leftOut. Selection is purely by arrival order. Memory stays bounded, but which reports survive depends on where in the page they occur, not on how much they matter. There is also a counting quirk: a repeat returns without being counted, yet the header comment on leftOut talks only about reports past the bound.

I want a small class the helper can feed report by report, which keeps the best `bound` reports. The simplest form would be a priority queue, but rather than paying a heap operation on every report I let the vector grow to about 2×bound+64 and then cut it back with nth_element. That amortizes the cost and still bounds memory. The order is severity rank, then line, then column, then arrival sequence, so ties keep the order Tidy gave them. After a cut I remember the worst report kept, with its message cleared. Any later report that sorts after it can be counted at once and never stored.

The dedup set has to track only the reports actually held. A report that was cut is forgotten, so a later equal one may be kept again. That is acceptable because the counts still add up. Repeats are now counted in leftOut, so kept plus left out equals everything Tidy reported. I need equality and qHash for the report struct, and the header comment on TTidyResult should be updated to match. Tests should pin down severity-then-line ordering, repeat counting, and the exact total, including the case with spare room. They should also include a page flooded with information reports, where only warnings come back.